When I save a copy of an entry as an EPUB book, the book always takes its title from the file name. For a diary copy saved as "Diary 2026-12-10.epub", the title comes out as "Diary 2026-12-10", not the date heading the save dialog gives, such as "Thursday, 10 December 2026". The chapter also opens with an extra heading repeating that title, a heading the entry never had, so the book does not start with the entry's first paragraph. A book copy should carry the given title on its metadata and title page, and its chapter should hold the entry alone.

Today WritePageFilter builds the book's title only from copyName. It uses the name up to the last dot, or the whole name when there is no dot or the dot is first. It then escapes each byte of that title into the Lua filter text it writes. Export passes ExtractFileName(target) and nothing else, so no caller can supply a title. The converter object does not hold one either. Save a Copy knows a better title, such as a journal entry's date, but has no way to pass it down.

I'll add a Title string to the converter owner, with a comment saying that an empty value means the file name without its extension. WritePageFilter gets a givenTitle parameter. When givenTitle is not empty it wins; otherwise the existing dot logic stays exactly as it is. Export passes FOwner->Title. Carrying the title on the owner, rather than adding yet another argument to every export path, matches how OutputLimit and the other settings already reach Export. The action that saves a copy (the test sets FileTitle on TvlActionExport) still has to set this field. I need to check that it does so before each export and clears it afterwards, so a stale title never leaks into the next copy.

The second problem belongs to the document converter, not to my filter. When a book's chapter has no heading of its own, the converter starts it with an h1 of class "unnumbered" holding the title. With the title now shown on the title page and in the contents, that heading only duplicates it. I could try to stop it in the Lua filter or with converter options, but I can't be sure any option controls it. Editing the finished book is direct. After a successful run, I open EPUB/text/ch001.xhtml with VLEditZipEntry and remove the first `<h1 class="unnumbered">` through its `</h1>`, along with one newline that follows. If either marker is missing, the lambda returns false and the book stays untouched. That also covers a book that can't be read, where the helper presumably leaves the file as written. Only the first chapter gets this, since that is where the added heading appears for a single entry.

This edit should only happen for books. WritesBook checks whether any command argument starts with "--to=epub", which is how the command names the output format. It runs only when code is still 0, meaning the output exists and isn't empty, and before PlaceCopy moves the result to its target. That way a failed or truncated run is never touched.

There are edge cases to watch. An entry that really begins with its own h1 probably won't get the "unnumbered" class, so I need to confirm that the converter only adds that class to the heading it inserts. Otherwise I'd remove a real heading. Because the title is escaped byte by byte, a title with commas or non-ASCII characters passes through unchanged. Rewriting the zip must keep the archive valid, including the stored mimetype entry.

The tests should check that a book saved with a given title has it in the OPF's dc:title and on title_page.xhtml. They should check that ch001.xhtml's body starts with the entry's first paragraph, and that the file name appears nowhere in the chapter. The existing every-route test should also check that EPUB chapters contain no h1, still contain the content, and pass a zip integrity test. That confirms the rewrite leaves a readable book.